Planning an item import from a large CSV is slower than it should be. Titles in a real list often share a long beginning ("Volume 1", "Volume 2", …), and checking them against each other and against the folder's existing records seems to spend its time comparing whole names that turn out to differ. Each row's fields are also checked in more roundabout ways than needed. The import should plan faster for big files, above all for mostly-ASCII titles, without changing which rows are accepted or refused, or how names that differ only in letter case are treated.

Today FoldedKey is only a view of a name. Its qHash walks every UTF-16 unit through records::NameTable::folded with an FNV-style step each time a key is hashed, and operator== always calls compareIgnoringCase. For titles that share a long prefix, that comparison walks the whole shared part whenever two keys land in the same bucket, and the hash itself is recomputed unit by unit on every use. FolderNames asks the folder index about every row whenever update() succeeds, even when the folder holds no records at all.

My plan is to compute the folded hash once, when the key is built, and keep it in the key. qHash then just mixes in the seed, and operator== compares the stored hashes before it calls compareIgnoringCase, so names with a shared prefix are compared in full only when their hashes match. To make building the hash cheap, I fold four units at a time. A word is loaded with memcpy so alignment does not matter. If no unit in the word reaches 0x80, the capitals are lowered with word arithmetic: adding 0x3F sets a unit's high bit from 'A' upward, adding 0x25 and inverting keeps it only up to 'Z', and that bit shifted right by two is the 0x20 between a capital and its small letter. Any other word, and the tail of fewer than four units, goes unit by unit through folded, placed at 16*i so the layout matches a little-endian load. I seed the hash with the length. This is the same ASCII-first idea the Cp1252 encoder check is getting, and it beats simply caching the old hash, because the old loop still touches each unit separately.

The equality rule depends on equal names always producing equal words. That holds only if folded agrees with plain ASCII lowercasing on ASCII, which I still need to confirm in NameTable. It also matters where a non-ASCII unit folds to an ASCII letter, such as a Kelvin sign, if folded does that. Then one name's word takes the slow path and the other's the fast path, so the two results must still match. The unit-path layout is little-endian while the load follows the host, so that agreement probably assumes little-endian targets, and I will leave a note about it. The boundary characters '@', '[', '`' and '{' must come through unchanged. The empty name gets a hash of 0 and never enters the loop.

FolderNames should answer without a lookup when the read failed or the folder has no records. That is the count() > 0 condition, and I will rename the flag to say what it means.

In planItemImport, each field now goes through plan.field(out, ...). I will build ItemFields straight from plan.columns, falling back to plan.defaults when the column is negative and otherwise reading table.field(row, column). I need to check that this matches what plan.field does exactly. The name then comes from fields.title instead of a second lookup. Alongside this, storageRefusal calls canEncode directly and builds a refusal only on failure, canEncode skips the ASCII prefix, and the trailing-blank test checks the last unit directly. Behaviour should stay the same in all of them.

Tests should pin down several things. Titles that differ only in case, with lengths of 0 to 9 so every tail length is covered, must still match each other and folder records. Titles with long shared prefixes must stay distinct. Words mixing ASCII and non-ASCII must compare correctly, and the neighbours of 'A' and 'Z' must not fold. An empty folder and an unreadable folder must both report nothing found. Accepted and refused rows, and their messages, must not change.